Two gaps in how links and text are shown on the terminal. Escaping catches C0 controls and DEL, but C1 controls (0x80–0x9F) still pass through raw. Also, link-secret masking misses percent-encoded parameter names such as "us%65r", which the page still reads as "user".

Right now `escape` emits `\u{..}` only for code points below 0x20 and for exactly 0x7F. Everything else is appended as UTF-8, so the C1 range 0x80–0x9F goes out raw. Terminals can act on those code points just as they do on C0 ones. I widen the test to cover the whole span 0x7F through 0x9F inclusive, which takes in DEL and every C1 code. The named escapes for tab and NUL remain as they are.

In `mask_link_secrets`, each `name` is matched against `kSecretParameters` byte for byte. A name written with percent escapes therefore never matches, even though the page decodes it. I match the decoded name instead, using `account::form_url_decode` from the form-encoding header, and do not write a second decoder here. When masking applies, I still output the original `name`, so the link keeps its exact spelling and only the value becomes `***`. Names with no `=` are not masked, as today. I need to check how `form_url_decode` treats '+' and malformed escapes in a name.

Tests should cover escaping of 0x80, 0x9F and 0x7F, and that 0xA0 passes through unchanged. They should also check that "us%65r=x" is masked while keeping "us%65r" as written.